The page-grabbing tool's extra scenes can leave the program in a changed state: a hidden panel still open, the adaptive maps' numbers switched differently, the expert window open, or the ECU's OBD or emulation switches or OBD protocol altered. Every picture taken afterwards is then wrong, and nothing reports it. A scene that leaves its state behind should be named on stderr and counted as a failure. There should also be a way to grab pages with a demo car whose OBD unit never answers.

Today each scene, such as ScenaFinestreObd or ScenaPannelloNascosto, is called straight from ScenePagina, and nothing checks what it leaves behind. ScenaPannelloNascosto tries to get back to the page's numbers by resizing the MDI window one pixel and back, relying on the layout. That layout leaves the sign box closed, so the support panel can stay open. I will replace the resize with the chord, AccordoX on the window, which turns the numbers on again and redraws the grids, and then hide the support panel.

I don't want to trust each scene one by one, so I am declaring two things in this header. StatoScene gives everything a scene touches as one text: the hidden-panel flag, which named panels are visible, FrmMapAdat's MostraValori, whether FrmExpert is open, and the OBD bit, the emulation bit and the OBD protocol read from MsgStato and MsgObd. EseguiScena compares that text before and after the scene. On a mismatch it writes the scene name with both states and increments c.errori. At the call sites I give each wrapped scene a distinct name, for example "(small windows)". I am also adding a "noobd" state to PreparaAutoFirmware, documented as not a firmware state. A test should check that a scene which leaves a panel open is reported, and that a clean scene is not.